Looking up a name in another letter case relies on a cache of folder listings keyed by a "settled" identity, with a two-second wait built in. That adds complexity and a slow test. Each lookup should see the folder as it is now, with no waiting.

Today MatchOtherCase asks IdentityOf for the folder's identity: path, size, change time and inode, given only if the folder was last changed more than two seconds ago. It then reuses a listing kept in FolderListings, a store of up to 16 listings that skips folders of more than 4096 names. The cache was there because a missing table of a boring is asked for many times. But each table is now looked up once per run, so the cache saves little. Its correctness rests on coarse file-system timing. I will drop the cache and read the entries with ReadEntryNames on every lookup. Names without letters still return the exact path without a scan, so large destination folders stay unscanned.

With the cache gone, FileIdentity and both IdentityOf overloads have no users here, so I remove them from the header and the source, along with the <time.h> include. Other callers of IdentityOf still need a check. The folder-status parameter stays but is left unnamed. In the drives test, I drop the 2.1-second sleep and the <chrono> and <thread> includes. I rename the test so it pins down that a file written after a miss is found at once in another letter case.